The render dialog sometimes tells the user the wrong thing. If Cancel is pressed while the last second is being written, the render still finishes and leaves a complete file, yet the dialog says "Render cancelled; no file was written." A render that fails with an error whose message is empty is treated as a success, and one that throws something unexpected is not handled in the render at all. The dialog should report what the render actually did, and closing it mid-render should also clean up.

Today btnCancelClick sets m_cancelled alongside m_cancel, and Finished decides the outcome from m_cancelled first and then from whether m_error is non-empty. So the message reflects the button, not the worker. RenderScheme can pass its last cancellation check and return normally after Cancel was pressed, leaving a written file behind while we claim there is none. Likewise a std::exception whose what() is empty leaves m_error empty and falls through to the success path. Anything thrown that is not derived from std::exception is not caught inside the thread lambda, so it would escape the thread entirely.

I want the worker to record its own outcome. I'll add a three-state m_outcome (Done, Cancelled, Failed) next to m_error in the header. It is set to Failed before the thread starts, becomes Done only after RenderScheme returns, and becomes Cancelled only when ERenderCancelled is caught. Both std::exception and a new catch-all leave it at Failed, with the catch-all supplying a generic message. Finished then branches on m_outcome, and m_cancelled goes away. The enum needs no atomic because Finished reads it only once the thread has ended. The header comment should say that.

In the destructor the worker is cancelled and waited for, but it is never deleted. I'll delete it there and add a comment on why the wait matters: the thread writes into the dialog's members. Whether Finished or something else already frees m_worker on the normal path still needs a look, so that I don't double-free it. Tests should pin three cases: a cancel flag set while RenderScheme completes normally reports success; a non-std throw reports failure; and an empty-message exception reports failure.